The consensus legend (threshold heading plus each active grouping's swatch and name) is defined only as part of the figure settings. Other annotation code that wants the same legend must pull in figure code and a full annotation options object. It should be usable on its own, needing only the threshold.

Today this header declares `FigureLegendEntry`, `FigureLegend` and `figureLegend(GroupingSet, AnnotationOptions)`. The implementation only reads `consensusThreshold` from those options. It builds "Consensus (N%):" from a threshold in tenths, adding a decimal digit when `threshold % 10` is nonzero. It numbers active ordinary groupings from format 1 upward. When Single exists and is active, it puts Single first with marker 'A' and the next format index. I'll move the structs and function into their own annotate header and narrow the parameter to the threshold integer, so callers without figure settings can use it.

This header includes the new one, so `FigureSettings::legend` and existing includers still compile. The `figureSettings` caller passes `options.annotation.consensusThreshold`. The definition needs a new source file and a build entry. Tests should pin the heading for whole and fractional thresholds, the entry order and format indexes, Single's 'A' and first position, and no Single entry when the set is too small.